The serial port handling on Linux has three problems. After the program closes the port, a non-root user often cannot reopen it while another process (the simulator, a modem manager) still holds the tty, so a second operation fails. When switching RTS fails on a real adapter, the error is treated as harmless, the same as on a pseudo-terminal, and the transmitter quietly misses its reset pulse. Waiting for a written frame to leave the port also freezes the window. The port should hold nothing once closed, and only a pseudo-terminal should be excused for RTS errors. Every wait, including the drain of a written frame, should keep the window responsive.

Today Open takes an flock and sets TIOCEXCL. Close just closes the descriptor. The kernel keeps exclusive mode for as long as any descriptor holds the tty, so if the simulator or a modem manager has it open, the tty stays exclusive after we close, and only root can open it again. So closing has to clear exclusive mode with TIOCNXCL first. I'll put that in one CloseDescriptor helper that both Close and the failed-setup path in Open use. There is one exception: if flock fails, another instance of the program owns the port, and clearing its exclusive mode would break it. In that case I close plainly, so flock has to be checked separately from TIOCEXCL and Configure.

For RTS, the present IsNoModemLines treats ENOTTY or EINVAL as "no lines" on any device. I want that excuse only for pseudo-terminals. I'll work out at open time whether the fd is a pty slave. I plan to check the device major with fstat against the Unix98 range 136 to 143 and the old BSD major 3, and store the result in m_bPseudoTerminal. The decision goes in static ModemLineFailure and IsPseudoTerminal functions, so a test can check it without hardware.

Drain currently calls sleep_for, which blocks the window for roughly 390 ms per frame at 1200 baud. So does the hung-up sleep in WaitReadable. A SleepMs member will go through a shared event-loop sleep helper when SetRunEventLoop allows it, and otherwise sleep plainly. The drain sleep has to be rounded up to whole milliseconds, with at least 1. Tests should cover two things. First, that TIOCGEXCL on a held descriptor reads 1 while the port is open and 0 after it closes, and that an unprivileged user can then open the tty. Second, that RTS errors are excused only when the device is a pseudo-terminal.